The sql command opens its company database differently from the other commands and desktop entry points. Each spot builds its own session, and some also register the standard objects while others don't. All entry points should open a company the same way, so sql behaves like the rest.

Right now runSql constructs a host::Session directly from host::db::openDatabase(args.company()) with SessionOptions carrying the user. Elsewhere the same construction is repeated: the lock commands have a local openCompany helper that also calls host::registerStandardObjects, ConsoleSheet builds and registers in its constructor, and runDesktop builds one and registers later. Whether standard objects are present depends on which entry point is used. Since this session setup is being moved into a shared app::openSession that every caller uses, I switch sql to it too rather than leaving one hand-built session behind.

openSession returns a std::unique_ptr<host::Session>. To keep the rest of runSql untouched, I bind a reference us to the owned session, so the us.db().execute paths stay as they are. The session probably now also carries the standard objects, which is harmless for sql. A test should pin down that sql against a valid company still reports changed rows and returns query output. It should also check that a bad company target still fails through the shared opener.